Adding the HDF5 output disturbed the main window's existing grid. Its row sits directly under "Binary Output:", which pushes "Temp Folder:" and everything below it down a row. The source of the HDF5 metadata (ravik-meta.json) is also appended to the state line, so during saving that line no longer shows just the state. I want the original rows left exactly where they were, with the HDF5 output placed below the progress bar. The state line should show only the state name, such as "Saving", and the metadata source should appear as a separate note.

Today the HDF5 row occupies grid row 3: label, enable box, path field and folder button in columns 0 to 3. "Temp Folder:" therefore lands in row 4 and the rows below shift with it. The start and quit buttons in column 5 stay where they are, but everything from "Temp Folder:" down has moved. At Stop the state text is more than the state: it contains "HDF5 metadata from" followed by the path of the json, so anything reading the state line gets a mixed message.

The fix for the layout is to use cells the grid leaves free rather than inserting a row. The device table sits at row 5 spanning four rows and the progress bar at row 9, so row 10 is the first free row. The HDF5 label goes there in column 0, with the enable box, path and button in columns 1 to 3. Column 4 of the upper rows is also empty and looks tempting, but putting HDF5 there would crowd the existing rows. I keep column 4 empty in rows 0 to 4 and say so in a test. Binary Output stays at row 2 and Temp Folder returns to row 3.

For the metadata message I need a separate note label, which the probe probably has to expose as noteText. The state line is then set to the state name alone. The message about which json was used goes into the note, still carrying the full path so a user can see which file applied. I should check that whatever clears or overwrites the note on the next state change does not drop this message before Saving ends.

In this test I will pin the labels "Binary Output:" at row 2, "Temp Folder:" at row 3 and "HDF5 Output:" at row 10. I will also check the three HDF5 widgets at row 10, columns 1 to 3, and that start and quit stay at column 5 in rows 0 and 2. At Saving, the state text must equal "Saving" exactly and the note must contain the metadata path. The file's header comment needs to say the row now sits under the device table.